Consumer-ID and image-maps blocks in a BLF's extended reserved data are recognised by keyword but produce nothing today. Their blocks are skipped without any error, copies of the reserved data silently lose them, and a BLF that declares image maps never asks for the DTIM key data. These packages should be built from the BLF like every other reserved-data package and survive copying. An image-maps block that holds at least one map should mark the DTIM as needed. The per-class package tests should cover the consumer-ID, image-maps and image-map-info packages alongside the existing ones.

Right now the keyword table in the reserved-data parser has rows for kErdConsumerId and kErdImageMaps whose factory is nullptr. ParsePackage returns true for such a row before building anything, so the block is accepted and thrown away. CErdBase::Clone has a "not built yet" group of cases (kErdConsumerId, kErdImageMaps, kErdImageMapInfo) that returns nullptr, so a copy made through CExtendedReservedData::operator= drops them too. The package test table in this file has entries for the neighbouring type ids 110, 118, 121 and 124, but nothing for 111, 122 or 123.

Now that CConsumerID, CImageMaps and CImageMapInfo exist, I point the two keyword rows at Make<CConsumerID> and Make<CImageMaps>. Because every row then has a factory, I drop the nullptr guard and the comment about rows without one. I give Clone real CopyAs cases for all three type ids.

I also want m_ConsumerIds to hold CConsumerID directly rather than CErdBase, so callers can reach the PID list without casting. The cleanest way is to route by dynamic_cast in ParsePackage instead of by row.typeId. I release into the typed vector only when the cast succeeds. Clone still returns CErdBase*, so operator= wraps the result, casts it, and keeps it only as a consumer ID.

The DTIM side goes in the BLF parsing step. After ParseExtendedReservedData succeeds, I scan m_Packages for kErdImageMaps and set m_bDtimNeeded only if some CImageMaps reports MapCount() above zero. An empty maps block should not by itself demand the key data. CImageMapInfo gets no keyword row. It is probably parsed only as a child inside an image-maps block, which I should confirm in the CImageMaps parser.

In the tests, ClassCases gains three rows. ConsumerID is type 111, with Consumer_ID / End_Consumer_ID, fields CID and PID, size 8, an empty fourth string, and default rows {0x00000030, "0"} and {0x00000000, "num PIDs"}. ImageMaps is type 122, with NUM_MAPS, size 12 and 0x494D4150. ImageMapInfo is type 123, with six fields and size 24. In FilledPackages the consumer ID gets PIDs DDRH and GPIO. The image-maps package gets two CImageMapInfo children, one left default and one filled with TIMH, 0x1, 0x20000, 0x0, 0x2, 0. I preset its first field to 0x00000002, because a copy rewrites NUM_MAPS from the child count, and original and copy should compare equal.

What the tests must pin down is that each class round-trips: defaults, sizes, and field names match the table. A filled package, including image-maps children and the consumer PID list, must survive Clone and the reserved-data copy intact. A separate check that a BLF with a non-empty maps block sets m_bDtimNeeded, and an empty one does not, would also be worth having.